The floor_check tool has its own hand-written PPM reader. The buttons test has another one, and the new frame-dump tests need a third. The copies already disagree. floor_check accepts any byte after the header and insists on a depth of 255. The test reader insists on a newline after the header and does not look at the depth. Picture files should be read one way everywhere, so a picture that passes in one place cannot be rejected in another.

Right now floor_check opens the file with fopen. It fscanf's "P6 %d %d %d" and eats one byte with fgetc. It fails with "is not a picture" if the size is under 100 in either direction or the depth is not 255. Then it freads width*height*3 bytes into a vector and fails separately with "is cut short" if the data runs out. The sum lambda indexes into those raw bytes. The buttons test carries a near-copy of this parsing in its ReadPpm and Picture. The Wgl frame-dump test and the flame test also need to read PPMs. So I'll pull the parsing into one shared header, support/ppm.h, in ziru::test: ReadPpm gives back an RgbPicture with width, height, empty() and Pixel(x, y), which packs a pixel as 0xRRGGBB.

In floor_check, the two failure messages become one, "is not a whole picture". A missing file, a bad header and short data all come back from ReadPpm as an empty picture, so floor_check can no longer tell them apart. The size check under 100 stays. The exit code for all of these stays 2. Whether a depth other than 255 is still rejected now depends on the shared reader, and I should check that. The sum lambda unpacks the three channels from Pixel and returns an int, so the floor logic after it keeps working the same. I also have to confirm that <cstdint> comes in through the shared header for std::uint32_t. The Wgl test that reads the frame dumps back already covers the shared reader.